The task list only shows when each task last ran. It does not say whether that run worked, so a failed launch goes unnoticed until someone goes looking. Each row should show the task's current run status, kept up to date as runs happen. A run that does not succeed should also be announced from the notification-area icon, unless the user has turned that off in settings.

Today CheckTimerTimer walks TasksList and, for each task that is not busy, looks at lastrun to decide whether to launch it. Nothing on the row reflects how the task is doing: ShowLastRun only fills in the third column. I want each row refreshed on every tick. For each index, I call a helper from RunStatusColumn.h with the matching topLevelItem(i) of tasksListView_ and task->RunStatus(). That call goes before the busy check, so a running task is shown too. This relies on the tree rows and TasksList keeping the same order, which MoveRow probably keeps, but I still need to confirm that.

Failure announcements come from the icon and depend on a user setting. ShowSettingsForm therefore needs the settings store from environment_. Because the icon's availability is now consulted, the environment gets trayProbes, and tests pass probes that report no desktop tray. A test should pin down the status cell's text after success, after failure, and while busy, and check that nothing is announced when no tray exists.